Several sources are not laid out the way the project's formatter settings would produce. Empty constructor bodies are split over two lines, ternary continuations are misaligned, and short templates are broken up. The sources should match the formatter's output so that later formatting runs and reviews show no spurious whitespace noise.

Right now the CommandMenuController constructor ends with an empty body written as an opening brace and a closing brace on separate lines. The continuation of the ternary in send(), which picks between ClickResult::Sent and ClickResult::NoConnection, is indented two columns too far, so its colon does not line up under the question mark. Elsewhere, a template header for StationRows::of sits on its own line, and the refusesTariffs condition in commandEnabledFor runs as one long line. None of this changes behaviour. It is all drift from what the formatter would emit, probably because these parts were edited by hand.

I apply the formatter's output rather than hand-tuning each spot. That keeps every file consistent with a single source of truth. It also means a later formatting pass will not touch these lines again. Only whitespace and brace placement change, and the logic stays identical, so no new test is needed. The existing tests should pass unchanged, and a formatter check would confirm the files are clean.